In the timber form, typing into the width, depth or length clears the results and summary lists, since those results no longer match the inputs. Merely clicking into those fields leaves the stale results showing. A click into any of the three should empty both lists too. A click into the description should leave them untouched.

The form clears List_Results and List_Sum when the user edits Edit_Width, Edit_Depth or Edit_Le, probably through a text-changed hook. A mouse press that only focuses one of those fields passes through without touching the lists. That leaves figures from the last run beside a field the user is about to change. The wanted behaviour is that entering a size or the length for editing already invalidates the results. Edit_Title is only a description, and clicking into it must not discard a finished calculation. I will hook the mouse press on the three fields themselves, with an event filter or an overridden mousePressEvent, rather than hooking focus-in. Focus can arrive by tabbing or programmatically, and the request is specifically about clicks. I will reuse whatever routine the typing path already calls, so both paths clear the lists the same way.

The test runs cmd_BendCap through the duration dialog, answering OK, so both lists are non-empty before each click. It then sends a left-button press to each field in turn. It expects both counts to be zero after a click in width, depth or length, and unchanged after a click in the title. It names the field in every failure message.